Every message the firmware updater writes, including errors, warnings, the copied adapter listing and the closing "log has been saved in …" line, goes to a log file and a silence setting held in process-wide globals. Device discovery, list handling and the update steps all reach into that hidden state. So a caller cannot say which log a run writes to or whether it is silent, and the code cannot be exercised in isolation without changing globals. The log destination and the silent setting should travel explicitly with each run. Behaviour and message text should stay the same.

Today `getDevices` takes a `CommandRunner` for running the Broadcom tool and deleting files. For every message it calls `writetoLogf` with no notion of where they go. When the listing file cannot be opened, it hands `szFwuplog` to `runListToLogCmd` so the tool's output lands in the log. `setBCOMtool` and `copyListingToLog` also log with no parameters. In another file `showMark` checks `bSilent` before printing to stdout. The log path and the silence flag are therefore ambient globals, and nothing in a function's signature shows that it writes to the log.

The fix is to make the log a value that is passed along. It holds at least the path and the silent flag, so call sites read `run.log.path` where they used `szFwuplog` and `log.silent` where they used `bSilent`. Almost every function that runs a command also logs, so I bundle the runner and the log into one run context. I don't add a second parameter next to `CommandRunner` everywhere. `getDevices`, `runListCmd`, `deleteFile`, `getFwVersions`, `updateDevices`, `releaseList`, `emptyList` and `perform_crc_check` take the run context. Helpers that only log and never run anything take just the log: `setBCOMtool`, `copyListingToLog`, `readAdapterTable`, `refuseRow`, `addDevicetoList`, `buildImageName` and `displayFwVersions`. That keeps their dependencies honest. I could leave the globals and set them from tests, but that keeps the coupling I want gone.

One point needs care. In the failed-listing path, `runListToLogCmd` appends tool output to a file named by path, and `writetoLogf` writes the error right after. Both must use the same log, so the path comes from `run.log.path`, not a separate copy. `skipNetXtremeII` no longer ignores its context because it now needs the log for its warning. The closing messages in `updateRun` must print the same path they write to. Message text and the `true`/`false` screen arguments stay as they are.

The change reaches beyond this file. Every caller of `getDevices` and of the list and update functions has to build or forward the context. `reportInterrupt` gains a log parameter too. The declarations in the headers must match. Whether `writetoLog` itself still reads any global needs a look, and the globals should go only once nothing refers to them.

A test should build a log pointing at a temporary file, with silent on, and call `getDevices` where the tool is absent. It should assert that the "Unable to locate Broadcom" error lands in that file and nothing reaches stdout. A second test should feed a listing with an over-long device id through `readAdapterTable` and check that the refused-row warning goes to the supplied log and is counted in `refusedRows`.